Compacting the database swaps in a new file even while other programs still have the old one open. Their next writes then go into a file that is no longer the database. Compaction also leaves no entry in the operation log. A backup copy can end up readable by other users when it replaces an existing file. A failed attempt can leave temporary side files behind.

Compaction should wait a bounded time for other programs to close the database, and refuse with the usual "database busy" message if they don't. It should record itself in the log only when it actually succeeds. Written copies should be readable by the owner alone.

Today `CompactDatabase` resolves links and opens a keeper connection that runs BEGIN IMMEDIATE. A second connection exports a copy, the copy is checked, and it is then swapped in with `FileReplacement::Replace`. The engine write lock only keeps writers out while the copy is made. It does nothing for programs that still hold handles to the file when it is replaced. Those programs keep working on the old file, so their later writes are lost. The engine lock cannot cover this, because the lock ends with the transaction while the open handles outlive it. So I need a lock on the file's use itself. It should wait up to a caller-given time for others to close the file and keep newcomers out meanwhile. `CompactDatabase` therefore gains a wait parameter, and every caller has to be updated to pass one.

Once the compaction holds the file exclusively, its own connections must not count as users of it. Otherwise it would block itself. The keeper, the reader and the check connection all need to open in the way that stays off the list of users. `WriteDatabaseCopy` has the same need. Restore holds the source exclusively while it makes its automatic copy through that function, so an ordinary open there would wait on restore itself. A plain copy replaces nothing of the source, so it has no reason to wait for anyone. When the lock cannot be had, I fall back to `DatabaseBusyMessage()` if the lock reports no error text of its own. That way callers that already compare against that message keep working.

For the log, there are three places the entry could go. Writing it into the live file before the swap would lose it with the old file. Writing it after the swap means another open that can fail, which leaves a compaction with no entry. Writing it into the copy, after the export and before `copyChecks`, avoids both problems. The check then covers a file that already carries the entry, and a failed export or check discards the copy with its entry. That gives the rule I want: no compaction without its entry, and no entry for a compaction that failed. Backup is different because it changes nothing in the database. The backup code writes its entry to the live database after the copy instead.

Cleanup on failure currently calls `QFile::remove` on the copy. Only one path in `WriteDatabaseCopy` also removes the `-journal` beside it. I'd rather route every failure through one discard helper in `FileReplacement`. It probably also handles the side files the engine may leave, and it would make all paths consistent. I still need to check exactly what it removes.

The copy written by `WriteDatabaseCopy` contains the clerk's data. When it replaces an existing file, that file's permissions may let others read it. The final replace there should therefore ask for owner-only permissions. Compaction keeps replacing the database with the default behaviour, since the database's existing access is what the other programs rely on.

Tests should pin down several things. Compaction fails with the busy message after the wait while another listed connection is open, and the original file is left untouched. A successful compaction leaves a compaction entry in the log. A failed one leaves no entry, no temporary and no journal beside the file. A copy written over an existing file ends up with owner-only permissions. Finally, restore's automatic copy still goes through while restore holds the source exclusively.